The helper that fakes a pending file left behind by a killed transfer exists only inside this one test file. Other tests that need the same leftover, unlocked hidden file with chosen content would have to copy it. It should be shared test support, so every test builds these leftovers the same way.

Right now this test file defines its own LeavePendingFile in an anonymous namespace. It calls PendingFile::Create with Nameless::Refused, writes the given content to the descriptor, throws if the write falls short, saves the path, and calls ForgetName so the file stays under its hidden name, the way a transfer killed mid-write leaves it. Being file-local, it can't be reused. Other tests that model leftover pending files would probably have to copy it, and then the copies could drift apart.

I'll move the function unchanged into a shared support header, PendingLeftover.h under tests/support, beside TempFolder.h. It goes in the testing namespace, same as the other helpers this file already pulls in with using-declarations. This file then includes that header and adds a using for testing::LeavePendingFile, so its call sites stay the same. The shared version has to keep the default empty content, the runtime_error throws, and the ForgetName step. Otherwise the existing tests here would quietly test something different. The support target needs to compile and link the header's code. No new test is needed beyond these tests still passing.